The station benchmark and test sources don't match the project's automatic code formatting. Many lines run past the column limit: long string literals, printf calls, container pushes and one-line lambdas in the wait helper. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. Bring the files, this throughput benchmark included, into line with what the formatter produces. Behaviour and printed output must not change at all, so reviews of later work show only real changes.

This file is the benchmark that compares a hands-free line (start=when_present) against a batch line (start=button). It writes a station folder with LoaderDefault.ini, flash.sld and a 16384-byte image. It starts one SimProcess per fixture and swaps units through a simulated operator, then reports units per hour against kHandlingLimitPerHour. The logic is fine. The problem is layout. Several statements were written on single long lines: the two write_file calls with their literal contents, the three QObject::connect calls whose lambdas are packed onto one line, the sims_.push_back of a new SimProcess, the fprintf for an ended unit, the count_if and seconds computations, and the two opening printf calls in main. The formatter would wrap all of these differently, so the file is not in its canonical form.

The cause is just that the code was never run through the formatter, or was written before the current settings. The neighbouring sources have the same issue. The shared test helper has an overlong LoaderDefault.ini literal and sim_at signature, plus a trailing blank line at the end. The scaling benchmark has an include that sorts out of order and a default-argument lambda in run_all. The automatic-mode test has a table of ending cases written densely. So this is really a formatting pass over a set of files, and this file is one of them.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, and the next run would rewrite them again. So I'll apply the formatter's output exactly, even where it looks a little odd. One example is the wait_until lambdas: each becomes a braced block with the if and loop.quit() on their own lines. Another is the count_if assignment, which breaks after the equals sign rather than inside the call. Matching the tool byte for byte is the whole point.

The edge cases that could change behaviour are the string literals. The formatter splits them into adjacent literals. C++ concatenates those at compile time, so the text only stays the same if the break falls exactly between existing characters. The hands-free printf format string splits after "%.0f " and resumes at "(target >= 0.9)\n". I need to confirm the space stays on the first half so the printed line is unchanged. The LoaderDefault.ini and flash.sld contents are still the same sequence of characters, only spread over two lines. The lambdas keep capturing by reference and still quit the loop under the same done() condition. The wait on station.shift().size() against kFixtures + units is unchanged in meaning.

I won't change anything beyond whitespace, line breaks and include order in any of these files. The include move in the scaling benchmark only swaps two project headers, timer_lateness.h and the station window header. That should be harmless, but I'll build to be sure neither header depended on the other's position. The run_all default argument gets an odd break after the opening parenthesis. I'll accept it as the formatter's choice rather than fight it.

For verification, the key check is that running the formatter in check mode over the touched files reports nothing. Everything must also still compile. The tests that use the shared station folder helper, and the automatic-mode ending cases, should pass unchanged, because their expected strings are identical. I'll run this benchmark once to confirm it still prints the same lines. No new test is needed. What matters is that the formatting check stays clean from here on.